When a text file is rewritten, the old file is emptied the moment the writer opens it. If the write then fails, for example because the disk fills or the program gives up before closing, the user is left with a truncated or partly written file and the previous contents are gone. Callers that replace a file whole need a way to write so that the old file stays untouched unless the new one is written and closed successfully. Links, permissions and device targets should behave as they would under a plain overwrite. Tests also need a way to simulate a full disk.

Today the writer's constructor calls fopen on the file name with "wb", so an existing file is truncated before a single line is written. Every later failure goes through Fail, which closes the stream and throws IoError with the strerror text. By then the old contents are already lost. That is acceptable for a report written over a whole run, or for a device, but not for a file that should be replaced in one piece. So I want to keep the current behaviour as the default and let callers choose whole replacement instead.

For whole replacement I write a new file next to the target and rename it over the target only after a successful close. It has to be in the same folder, because a rename into a system temp directory can cross filesystems and then it fails. Buffering everything in memory and writing at close would not help: the old file would still be truncated before the write that might fail. I name the temporary after the target with the pid and a counter, open it with O_EXCL, and retry on EEXIST up to a bounded number of attempts. The destructor and Fail both unlink the temporary. A writer that is dropped without Close, or that fails partway, then leaves only the old file. Close itself still has to flush and close the stream, and only then rename onto the target.

Several edge cases follow from trying to match what a direct write would have done. If the target is a symlink, renaming over the link would replace the link itself. So I resolve it with realpath, write beside the real file and rename onto that. I copy the old file's mode onto the new descriptor with fchmod so its permissions survive. A target that exists but is not a regular file, such as /dev/full, is written directly, because renaming over a device would be wrong. A directory target is refused at once with EISDIR. When the parent path is a file, stat fails, and opening the temporary then reports the real error ("Not a directory") against the name the caller gave.

To test full-disk behaviour without a full disk, I add a static byte limit that writers pick up when they are constructed. Write cuts each chunk down to what still fits, writes that part, and then probably fails with ENOSPC, so the result looks like a real full disk. Tests set and lift the limit through a small RAII helper, so a failing assertion cannot leave the limit in place for other tests.

The tests should check these points. In direct mode, a limit of 7 keeps exactly "0123\r\n4". For whole replacement I need several failure cases: nothing fits, full mid-line, full only after stdio's buffer (limit 70000 against 120000 bytes written), abandoned before close, a folder, and a folder that is really a file. In each case the old contents must survive byte for byte, and the directory must hold only target.txt and plain, with no leftover temporary.

Finally, I want one test for the link and permissions behaviour: after writing through a link it is still a symlink, the real file keeps owner read/write plus group read, and no extra entries appear. Another test writes to /dev/full, skipped when it is not writable, and expects ENOSPC while the device stays a character file.